The test harness renders a converted song with every channel sounding at once. The two channels of a tone pair are tuned a hair apart and can cancel each other in the mix, so audio checks on one voice get unreliable results. Tests need to hear a single channel on its own.

Today ConvertedSong::render(rate) builds the whole song in mono from a plain openmpt::module, with all channels sounding. The conversion puts each tone on a pair of channels whose pitches differ only slightly. Summed, they beat and can nearly cancel, so a test that measures pitch or level for one voice sees interference from its partner rather than the voice itself.

I will store module_ as openmpt::module_ext, built in the constructor from the same file bytes. render will then take a soloChannel argument, fetch the interactive interface and mute every channel except soloChannel before rendering. I would rather do this than re-render or post-process the mix, because muting in the player isolates the voice exactly. The mute state persists on the module, so each call resets it for every channel from 0 to get_num_channels() - 1. A soloChannel outside that range would mute everything and give silence. Every existing caller of render needs the new argument, which probably means touching several tests. A test should pin down that a soloed channel yields clearly non-silent output at the expected pitch, even where the full mix cancels.